When a silent extraction is told to wait for the configured program with /W, a run file that would lead out of the target folder (for example "sub\..\runmarker.exe") is never launched. That part is right. The problem is that the extractor then exits as if nothing went wrong. Whoever waits gets no sign that the program never started, while a launch that fails outright does report exit code 1. A refused run file should report the same failure to the waiter, and a test should cover this case.

Today `RunAfterExtraction` checks `IsUnsafeName(RunFile)` in the same early return as `checkState != 1`, right after appending the backslash to `TargetFolder`. That return happens before anything looks at `WaitForRun`. A refused run file therefore leaves `ExitCode` untouched. Later, the failure branch of the launch sets `ExitCode = 1` when `WaitForRun` is set, but only if `execute` is missing or returns false. The refusal and the failed launch mean the same thing to the caller, yet they are reported differently.

I'll move the name check out of the early return and into the launch condition, so it sits in front of `!execute || !execute(&run)`. The refusal then shares the existing branch that sets the code for a waiter and returns. I could set `ExitCode` inside the early return instead, but that would duplicate the `WaitForRun` logic and tangle it with the `checkState` skip. The existing comment explaining why such names are never launched moves along with the check.

Some behaviour stays as it is. Without /W, nothing about the exit code changes. After a damaged extraction, or with /R=0, the `checkState` return still skips the run without touching the code. One consequence is that the folder and run-file text is now joined into the command line before the refusal. That is probably harmless since nothing launches, but I want to confirm the length handling copes with any name.

For the test, I'll give each case in `SilentRunOfTheConfiguredProgram` its own run file and add one with "sub\\..\\runmarker.exe" under /S /W. That case should expect exit code 1 and no run marker.